Several pattern helpers keep state that lives for the whole process. Literal pattern readings sit in shared static scratch objects, which is only sound while no Python code runs during their use. Readings of interned pattern strings are cached forever, each holding a strong reference. Wanted: every literal pattern is read fresh for each call into storage owned by that call. Nothing should be kept between calls and no references should be held. Results must match the host's re exactly. A pattern too large to read this way should simply go to the host's re.

Today `parse_literal_pattern` fills a `LiteralPattern` whose alternatives live in a `std::vector<Alt>`, each with its own `std::vector<Py_UCS4>` text. The first `count` entries belong to the current pattern and the rest keep their storage so later reads allocate nothing. Callers lean on that by reusing a static `LiteralPattern`. On top of this, `literal_pattern_of` keeps a 64-entry table, `g_readings`, of readings of interned strs. It increfs each one and never evicts it. This is process-wide state with no owner, and the static scratch is only correct under the stated assumption that nothing re-enters while it is in use.

The table goes away entirely. The vectors are replaced by fixed storage inside the struct: an `alts` array of `kMaxAlts` and one shared `chars` buffer of `kMaxChars`. Each `Alt` records `lo`/`hi` offsets into that buffer. A fresh local then costs no heap allocation, so there is no reason left to keep statics or caches. A small `add` method appends text and an alternative. It returns false when either array lacks room. It tests `length > kMaxChars - size` rather than `size + length > kMaxChars`, and because `size` never exceeds `kMaxChars` that subtraction cannot wrap.

Parsing collects each alternative's characters into a local buffer before calling `add`. The anchor and tail are held in locals, because the alternative cannot be placed until its text is complete. If an alternative alone runs past `kMaxChars` characters, the parse fails. If `add` refuses, the parse fails too. Either way the caller treats the pattern as non-literal and hands it to the host's re, so the result stays correct and only the fast path is lost. `out->size` has to be reset next to `count`, or a reused object would keep growing. The bracket-tail check can probably use a `matches_at` helper in place of the hand-written loop, which still needs a look to confirm it exists with that shape. `std::copy` needs `<algorithm>`. In `search_literal_pattern`, the text pointer and length now come from `chars + lo` and `hi - lo`.

Empty alternatives, such as a bare "^" or "a||b", still get an entry with `lo == hi`, as before. A separate bound decides whether a whole pattern can be read: the total of all alternatives' text against `kMaxChars`. `find_label_line` builds two alternatives from the same label, so a label longer than half of `kMaxChars` now fails the second `add` and returns `kUndecided`. That falls back to the host's re, which is acceptable. That function also rejects a label over `kMaxChars` before copying, so its stack buffer cannot overflow.

Other callers follow the same pattern. `find_label_line` and `find_line` drop their static patterns for locals, and the declaration of `literal_pattern_of` leaves the header. In the same spirit the compile cache and the last-content-lines cache lose their global holders. Content lines are instead scoped to an `AnswerLines` scope when there is one, and compiling in `collect_marker_groups` is deferred until a line actually needs the host's re. I still need to check that no caller of `literal_pattern_of` is left anywhere.

Tests should pin down several cases. A pattern with exactly `kMaxAlts` alternatives, and one whose text totals exactly `kMaxChars`, are both handled natively. One more alternative or character falls back and still matches as re does. A label just over half the limit goes through the host's re with the same answer. Anchored alternatives, both tail forms, empty alternatives, and parsing twice into the same object all give the same search results as re.search.